The screenshot gallery of settings dialogs covers the course information, video dot and caption dialogs, and the title and tail clip dialog in its upload states. It never shows the pop-up windows that open over these dialogs. Three are missing: the tip that points at the picture path field after a title picture is chosen, the open font-size drop-down in the title and tail dialog, and the open room list in the live room chooser. Because these are separate top-level windows, a plain grab of the dialog leaves them out. Reviewers need to see them in their real on-screen position over the dialog so their look and placement can be checked.

Today every dialog entry goes through `framed`. It builds a `VelDialogFrame` around the content, shows it, grabs the frame and passes that pixmap to `galleryBackdrop` on the panel colour. This only captures the frame's own widget tree. A combo box's drop-down and the credits tip container are probably separate top-level windows, so they never appear in `frame->grab()`. That is why the gallery has no pictures of them.

I will add a sibling helper that shows the frame, lets it settle, and then hands the frame to a callback that opens the pop-up and returns its window. After a longer settle, the helper grabs both the frame and the pop-up and places them at their screen positions with `galleryCompose`. It then hides both. I could extend `framed` with an optional pop-up instead, but the existing entries would have to carry an unused argument. A separate function that returns the composed widget keeps those entries unchanged. The callback takes the frame even though the three new entries ignore it, so a later entry can anchor something to it.

For the lists, a small helper calls `showPopup()` on the box and sets the view's current index to row 1. The capture then shows a highlighted row the way it looks under the pointer. It returns `view()->window()`, which is the top-level container whose `pos()` is valid for composing. The font-size box needs at least two entries, and that probably holds. The live room chooser gets three room names for the same reason, and I find its combo box with `findChild<QComboBox*>()`. That assumes the widget has exactly one combo box, which I still need to confirm in `VelLiveSettingWidget`. For the font-size list and the tip, I call `sltSetHideState(true)` first, as I believe the other credits entries do, so the page is in its normal state.

The tip is the hard part. It only appears after `sltSetPicture` succeeds with a real file. I point `VelFileChooser`'s dialog function at a stub that returns an empty `intro.png` written into a `QTemporaryDir`. Then I reset the function to empty so later entries get the real chooser again. The chooser also seems to look for a browser window through `kWindowClassProperty`, so I show a throwaway widget tagged "IEFrame" for the duration of the call. I need to check that the file chooser works that way. The `QTemporaryDir` and that widget are both destroyed when the callback returns. That is fine only if the tip keeps just the path string and not a handle to the file. The empty file may also fail image validation. If it does, I will write a minimal valid PNG instead. The entry returns `titlePage()->tipContainer()` cast to `QWidget*`.

Other files have to change with this. The title page must expose `sltSetPicture`, `tipContainer()` and `fontSizeBox()`. `VelFileChooser` needs the static `setDialogFunction` and `kWindowClassProperty`. `VelLiveSettingWidget` needs a constructor that takes the list of room names. I also need to make sure the new headers are on the gallery's include path and that the library linked into the gallery builds them.

For verification, each of the three entries should produce an image in which the pop-up sits below or beside its anchor, not at the origin, and in both lists the second row is highlighted. Running the tip entry should leave no stub dialog function behind: an entry that opens the chooser afterwards must still get the real dialog. Running entries one after another should leave no stray windows visible.